Windows made by this layer never get painted. Nothing tracks the part of a window that needs repainting, no WM_PAINT is generated, and no pixels reach the session, so other processes can't see what a window looks like. We need real painting. Creating, moving, resizing, showing, hiding and destroying windows should invalidate the right areas. Parents should paint before their children, and children should paint over them from the bottom up. Class backgrounds should be erased. Window regions should be respected, and each top-level window's image should be shared with the session.

Today the window layer keeps its WindowObject table, mirrors rectangle and style into the session's desktop table, and handles regions through desktop::UpdateRegion. Nothing in it knows about pixels or dirty areas. A separate painter will own the surfaces, the per-window update regions and the WM_PAINT logic. What this file has to do is tell the painter at the points where window state changes, through PaintCreated, PaintDestroyed and PaintMoved.

Creation is the simple case. Once the window is in g_windows, and before WM_CREATE goes out, I call PaintCreated so a top-level window has a surface. For destruction there are two paths. DestroyTree tears down one tree. ForgetThreadWindows drops every window of a thread that has ended. Both already delete the region, so PaintDestroyed goes next to that. In ForgetThreadWindows the call has to come before the map erase, while the object is still alive through the iterator. In SetWindowPos I already know whether the window moved or was sized. I add local shown and hidden flags, set from the SWP_SHOWWINDOW and SWP_HIDEWINDOW branches only when the visibility actually flips. I call PaintMoved only if something changed, passing the old rectangle so the painter can expose what the window left behind. The call goes before activation and before WM_WINDOWPOSCHANGED, so update regions are already right when handlers run. SetWindowRgn changes what the window shows without moving it, so a visible window gets InvalidateRect with erase after the session's region is updated.

Tests should create a popup with overlapping children and check that paint order is parent first, then children from the bottom up. They should capture the surface and check the pixels. They should also check that invalidating a lower child puts the overlapping part of the upper child into its update region, and that moving a child gives its old area back to the parent's background.